The JG1, ZLx and QVx settings pages each build their own copy of the "Systemzeit Computer" group box and its send-PC-time checkbox. Any change to that box's name, caption or layout has to be made several times, and the copies can drift apart. One shared construction is wanted. Each page must look and behave as it does now.

Right now TFJG11::buildSettingsTab builds the box inline. It creates a QGroupBox named GBUhrzeit with the caption "Systemzeit Computer " / "System time of computer ". It then adds a QFormLayout, a checkbox CBSystemzeit_JG1 with its own German and English captions, and places the box at grid row 2, column 0. TFZL41 repeats this word for word, and only the checkbox name and texts differ. TFNTP1 does the same but puts a clock-reading row above the checkbox.

I am moving this into one helper that takes the captions, the parent, the checkbox name and its texts. The helper returns the box and hands back the checkbox and the form layout through out-parameters. A single fixed function would not fit TFNTP1, because it has to add its clock row. So the layout is returned, and TFNTP1 calls insertRow at index 0 to keep that row first.

For JG1 the returned layout goes unused. I still pass &pcRows so all callers share one signature. A test should check that each page still has a GBUhrzeit box holding a checkbox with the same object name and bilingual captions, and that on QVx the clock row comes before the checkbox.